In the import page's track table, the matched-keywords cell joins every keyword with commas and lets the text renderer cut it off. Long lists get clipped mid-word with an ellipsis. The cell should show whole keywords that fit and make clear when more are hidden.

Right now paintCell draws a badge and then calls drawText with track->matchedKeywords.joinIntoString (", ") in a box of width jmax (0, width - 16 - badgeWidth - 6). The last argument, true, tells JUCE to truncate with an ellipsis. Juce cuts wherever the pixel budget runs out, so a keyword can end up chopped halfway. That reads badly, and the user can't tell how many matches were dropped. I'll work out the visible text myself. I'll keep only whole keywords that fit in the available room and probably add a suffix that counts the hidden ones. Then drawText gets the already-fitted string with ellipsis turned off.

I'm putting the fitting logic in a separate fitMatchedKeywords helper that takes a measuring callback. The callback wraps measureLineWidth on fontPlain14_5 and rounds up with std::ceil. With the measurer passed in, the helper can be tested without a Graphics context. Tests should cover these cases: an empty list, everything fitting, a partial fit where the overflow marker is counted against the width, zero room, and a first keyword that is wider than the room on its own. I still need to declare the helper and check that <cmath> is reachable here.